A Watched Folder cycle has to file its input and save the run log next to it. It also has to know whether the run transformed only part of its data. Today the run engine deletes the exchange files, including the log, as soon as the run ends. Nothing outside the engine gets a chance to act while the log still exists. What was read from the log is not available to callers either.

Today FinishRun in TTransformationRun checks that the stage is Ending. It then goes straight to DeleteExchangeFiles, clears context_.FolderFiles and deletes the decompressed copy. The only hook callers have is the EndOfRunHandler, which receives a bool and has no say over cleanup order. The log may already be gone by the time it runs. A Watched Folder cycle therefore cannot save the log alongside its filed input.

I'll add a second callback, BeforeCleanupHandler. FinishRun calls it with the TRunOutcome before DeleteExchangeFiles, so the log is still on disk when it runs. Moving the existing end-of-run call earlier would alter behaviour other callers probably rely on. Giving it an outcome in place of its bool would ripple through every user. A separate, optional handler keeps those paths untouched.

The end-of-run handling also needs somewhere to keep what it parsed from the log, such as errors, tabs to configure, the output file name and ND; inputs. I'll store that as TRunLogResult in TRunContext::Log and expose a mutable LogResult() accessor. A new PartialRun outcome has to map to an exit code in Transform. The other switches over TRunOutcome probably still need a look.

A test should pin down three things. The handler fires with the right outcome while OVTMTemp.log still exists. It does not fire when the stage is not Ending. Runs without a handler behave as before.